Constructing an AppGroupDefaults for a group should not touch the disk, yet today it creates the group folder straight away, even if nothing is ever read or written. The folder should appear only when the defaults database is first opened.

The constructor hands filePath(groupId) to m_recovery, and filePath probably makes the group folder the first time it is called. So building the object creates a directory as a side effect, even though database() computes the same path again later, and that later call is the one that actually needs the folder. I want the constructor to give the recovery helper an empty QString. database() then sets the real path on m_recovery just before createPrivateFile and the SQLite open, so the folder gets made at that point and nowhere else.

This makes the recovery object's path start out empty. I need to check that every recovery path only runs after database() has set it. database() is const, so m_recovery must be mutable or its setter const, and that needs a look. Setting the path again on a reopen is harmless. A test should pin that constructing the object alone creates no folder, and that recovery still rebuilds the right file and keeps the damaged copy once the database is first used.